In a non-English UI, protocol names still show in English. This happens in the view's protocol pane, including when the driver is missing. Port descriptions in the COM selection list and component names in check findings are also left untranslated. These strings should appear in the user's language like the rest of the interface.

Today CZL110View::ShowProtocol takes the string from protocolDisplayName(project().protocol()), appends the driver version and emits it as protocolText. It does no translation. LoadProtocolPane does the same on the no-driver path, where it emits the bare display name so the pane stops naming the previous protocol. protocolDisplayName returns a plain std::string from the model layer, which probably has no access to Qt's translator. So the lookup belongs at the display boundary. I will wrap the name in translateMessage from qt/CMessages.h, as the check findings text already does, and leave the model untranslated.

The version suffix ".%1" stays outside the translated part, so only the name changes. The same gap exists elsewhere. The PLC selection combo, port descriptions, and component names in the check view and in the report's place() all need the same wrapping. A test should set a translator with an entry for a protocol name and check that both protocolText emissions carry it. It should also check that an unknown name passes through unchanged.